Listing a server's containers, or checking a model's status, takes too long when the server has many containers, because every container is inspected only after the full list comes back. Repeated checks and listings on the same server should return faster, with exactly the same results as today.

Today check_model and list_containers call read_inventory(state.runner(), *server) with no memory between calls. The script runs `docker ps`, waits for it, and only then runs `docker inspect` on every id. The inventory side is gaining a thread-safe per-server store of full container ids, state.known_containers, and an optional third argument to read_inventory that takes it. With that argument the script starts inspecting the remembered containers while the listing runs, and the ids it reads are stored for next time. In this file the only work is to pass &state.known_containers at both call sites, the same way remove_model will.

I keep it as a hint and do not cache the results. The cache can be stale, so the script still inspects any listed container whose id the early inspect did not print. The output is therefore the same whatever the store holds, and nothing needs clearing when a server is edited. Passing the pointer from a const AppState probably needs known_containers declared mutable, which I still need to check. Tests should pin that a stale or foreign id list gives the same containers as an empty one, and that a failed inventory leaves the stored ids untouched.